The generated panel and about-box bitmaps exist only at one image pixel per window pixel, so on HiDPI screens the plugin looks soft. We need sharper versions rendered at a larger pixel ratio (e.g. @2x files) while every painter keeps drawing in window coordinates.

Today makeImage creates an ARGB32 surface exactly width by height, and every painter (PanelPainter, AboutPainter, the preset-key rail, the preview composer) draws into it in window coordinates. To produce sharper bitmaps without touching each painter's geometry, I want makeImage to take a pixel ratio, allocate width times ratio by height times ratio image pixels, and set cairo's device scale. Cairo then maps window coordinates for us. Doing it this way beats threading a scale factor through every drawing call. The ratio defaults to 1, and at 1 I skip setting the device scale, so existing callers produce the same surface as before.

Code that touches raw pixel data bypasses the device scale. brushTexture is the main case. It needs a way to read the ratio back from a surface, so I'll add pixelRatioOf, which reads the device scale. brushTexture can then scale its box and its streak radius by that ratio. The painters' paint methods, BitmapSet and PreviewComposer then pass the ratio on. A test should check that a drawing at ratio 2 uses the sharp strip without bleeding into the neighbouring image.